The lambda inside windowManagerTellsFreeArea that reads a property from the root window spells out the full std::unique_ptr type with a std::free deleter for each XCB reply it holds. Further down the file, the window-frame code uses a shorter alias for this same idea. One file should have one way to own an XCB reply, so these checks should read the same as the rest of the file. Behaviour must not change.

Today, inside windowManagerTellsFreeArea, the onRoot lambda holds two replies: the xcb_intern_atom_reply_t for the name and the xcb_get_property_reply_t for the root property. Each one is declared with `auto` and the full std::unique_ptr<..., decltype(&std::free)> type written out. The XReply alias already says exactly this, but it is defined only after screenTellsFreeArea, just before the window-frame code. So it does not exist yet at the point where onRoot needs it, and that is why the long form is there now. The fix is to move the alias up, next to the helper type near the top of the file, and declare both replies as XReply<...> built directly from the reply pointer and &std::free. The other option is to keep writing out the unique_ptr type in full, which leaves the file inconsistent, so I don't take it.

The move has to remove the old definition. Otherwise the same alias is declared twice in the same scope. Ownership and null checks stay the same: `!atom` and `!property` still test the pointer, and std::free still runs when the scope ends. There is no new behaviour, so no new test is needed. A build with the existing checks for the free area and the frame code is enough.